The key-line reader takes an integer mode that picks one of two unrelated line formats: KEY="value" assignments and "Label: value" lines from the battery state files. Callers and the fuzzer have to know what a magic 0 or 1 means. Each format should have its own reading, with the old mode-based call kept working for existing callers.

Today ParseKeyLine branches on mode. Mode 0 handles assignments: it rejects comment lines and lines without key followed by '=', then cuts off the key, the '=' and the surrounding quotes. Every other mode reads a "Label:" line and strips leading control characters from the value. The two branches share only the cutLine helper, so I am splitting them into ParseAssignmentLine and ParseLabelLine in keyline.h. ParseKeyLine stays as a thin dispatcher declared in UPMComm.h. Any mode other than 0, including something like 7, still means the label form.

This fuzz target currently loops over the modes {0, 1}. It should loop over the two parser functions instead, keeping the same checks: a found value is shorter than its line, and a missing key leaves the value untouched. Only the comment at the top and the include need to change with it. The unit tests should check that the dispatcher picks the right reader for modes 0, 1 and 7, that each reader rejects lines in the other format, and that FormatKeyLine on an empty value produces K="".